The MCP server's size limits are scattered. The request body cap and the socket read size are written separately in the HTTP server, the JSON handler and the fuzz harness. The read_file and open_file caps live in the workspace header. Other limits already sit in the shared sizes header. I want every MCP byte limit defined once, in that shared place, with a comment. The aim is that the HTTP parser, the JSON parser and the fuzzer cannot drift apart, and that all the limits can be reviewed together.

In this file, LimitedBody compares against kMaxBodyBytes in two places. In init it checks a declared length. In put it checks the running total plus the new chunk, and once over, it drops the data and sets overflow. The 100-continue path in Server uses the same kMaxBodyBytes to refuse early on the route. The socket read prepares a literal 16 * 1024 buffer. The shared sizes header already defines kMcpBodyMost at 2 MiB, next to kMcpHeaderMost, which the fuzzer already uses for the header limit. So the body limit effectively has a second name. I point all three comparisons at sizes::kMcpBodyMost. I keep the strict ">" in each, so a body of exactly the limit is still accepted. I also give the read chunk a named constant, kMcpReadChunk at 16 KiB, which keeps the value unchanged.

The other users have to move together. These are the JSON handler's parse limit and batch answer cap, the fuzzer's body_limit, and the read_file and open_file caps in the workspace header. Otherwise a stale alias survives, or a value differs between the HTTP parser and the JSON parser. I still need to check whether kMaxBodyBytes has other users before I remove it, and whether this file already includes the sizes header. Behaviour should not change. A test should check that a body of exactly 2 MiB is read, and that one byte more is refused. It should do this both with and without Expect: 100-continue, and with the length declared up front or not.